Some of the code does not follow the project's formatting style. Class and struct opening braces sit on the declaration line instead of their own line. Long argument lists are wrapped by hand, not filled out to the column limit. This shows up in the editor window, the insert-text window, their headers and the editor window test. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs stay clean.

In this file there are two spots where the formatter would lay things out differently. One is the TForm8 constructor's initializer, where the window-flag expression Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint is split across lines under the parent argument. The other is the SpeedButton7 call to button(...) in buildLayout, whose arguments are wrapped early. Both should be packed the way the formatter packs them. For the flags, parent goes on its own line and the whole flag expression goes on the next. For SpeedButton7, the call breaks after the assignment so that most arguments fit on one continuation line. Tokens, values and argument order stay exactly the same.

I am not changing any logic. Matching the formatter's output, rather than tidying by hand, keeps later runs from undoing the work. The same pass also moves braces in the TForm8 and TForm10 headers, rewraps the TForm10 constructor, and realigns the tables in the editor-window layout test. That test still checks the SpeedButton7 geometry at 8, 382, 209, 61, and it should pass unchanged.